The `tikloom-theme show` command still treats the program folder as the only place for settings and themes. It reads tikloom.ini and resolves the current theme and its images against that one folder. The clock can now keep the user's settings and themes apart from the shipped ones. `show` should report the theme exactly as the clock would load it, so a theme author sees the real result.

Right now RunShowCommand works out the folder by hand. It falls back to ProgramFolder() when --program-folder is empty, rejects a path that is not a directory, and appends a trailing slash. It then passes that string to LoadThemeModel or LoadThemeModelFromFile. The theme loader now takes a ProgramLayout. The current theme is found in the user's Themes folder first and then in the shipped one, and images resolve against the folder the theme came from. There are still inline string overloads that wrap PortableLayout, so the old call would compile. But it would silently use the portable layout and could show a different theme than the clock. That is why I am not keeping the string path.

The render command needs the same folder-to-layout step, so I am putting it in a shared tools helper, ToolLayout. It takes the optional folder, fills a ProgramLayout, and returns false for a folder that does not exist. show keeps its existing "no such folder" message and usage error on that false return. The default when no folder is given moves into the helper, so both subcommands agree. Both loader calls then take the layout. A test should pin down three things: a --program-folder that does not exist still gives the usage error, the default run picks the theme named in the settings folder's tikloom.ini, and an explicit THEME_FILE resolves its hands image from its own folder.